When a chop is killed and then run again on a nearly full disk, the free-space check should not refuse for lack of room that the killed run's own pieces already take up. Those pieces either stay (when the run is continued with --resume) or are removed first (when it starts over), so in both cases their blocks count as available. The check should also not ask again for the killed run's journal, which is already on the disk. A fresh chop into an empty folder must still be refused when the room is genuinely too small.

Before it writes anything, the chop's plan (`checkChop`) asks whether the destination has room for every piece plus folder growth. It does this even when it finds a resumable run. As far as I can tell, the count ignores the pieces the killed run already wrote. A disk that was only just big enough therefore cannot take a second attempt. The answer should not depend on `resume`: continuing keeps the finished pieces, and starting over deletes them before writing again. Either way, the blocks of the `piecesDone` pieces come back. The journal also exists already, so it needs no new room. A fresh run, by contrast, does need room for its journal. The join side gets the same treatment in `requireFreeSpace`: with a resumable plan it subtracts `bytesOnDisk` of `bytesDone`, and without one it adds growth for the journal's name. I want the chop to follow the same rule. The deduction should round each piece to whole blocks, so it matches how the pieces were counted in the first place.

The test kills a chop, reads `piecesDone` from the plan, and fakes a disk whose free space is exactly the needed blocks minus the done pieces. The comment puts the need at five pieces and a block of new names. The test runs the chop to completion twice: once continued, where `piecesResumed` equals the done count, and once started over, where it is zero. It then checks that the same room is refused for a fresh destination, which shows the deduction applies only when there is a killed run to account for.